The import code and its tests use names that are hard to read and follow no single convention. Window classes and modules carry cryptic form-style names such as frmImportTxt and modFunction. Free functions and connection methods are PascalCase (Query, Close, Execute, SetMessageSink, WriteGbkFile), while the Qt code around them is camelCase. Headers sit without a clear ui/ split. I want descriptive names and one camelCase style across the sources and tests, with no change in behaviour. Import results, messages and the batch tool's output must stay exactly as they are.

The import UI test drives the import window headlessly and also runs the batch tool as a separate process. Today it includes "app/MessageBoxSink.h", "common/modFunction.h" and "import/frmImportTxt.h", and it builds frmImportTxt windows. It calls PascalCase helpers from the test support code: WriteGbkFile, IssuedFile, Invoice, GoodsLine, GeneratedFile, WhenModal and WhenModalOf. It also calls SetMessageSink and the connection's Query and Close. Its own local helpers follow the same pattern: AddRow, Path, ClickOK, Acct and StartBatch. Once the project moves to camelCase and descriptive names, this file will no longer compile unless it follows.

The rename happens across the project at once. The window becomes ImportWindow under import/ui, the message-box sink moves under app/ui, and the shared database routines live in common/DbProcedures.h. On Connection, Query, Close and Execute become query, close and exec. The test-support builders become writeGbkFile, issuedFile, invoice, goodsLine, generatedFile, whenModal and whenModalOf, and SetMessageSink becomes setMessageSink. The other test files, for the engine, the document merge and the write-back, get the same treatment. This file needs to match them rather than keep its own dialect.

For the local helpers I take names that say what they return. Path becomes pathEdit, since it returns the QLineEdit and not a path string. ClickOK becomes clickOk, AddRow becomes addRow and StartBatch becomes startBatch. Acct becomes testAcct rather than plain acct. The fixture already has db->acct as a connection, and a member called acct returning a count string would read as the same thing. testAcct also matches testState and testRun in the engine tests. I considered keeping a few local names, such as ClickOK, to shrink the edit, but a mixed file would defeat the point of the cleanup.

Some things must not move. The tests find widgets by object name: "txtAIS", "cmdOK", "cmdExit", "chkSkipImported" and "cmdOpen". They also read the cmdOK member and call isRunning and setProgressDelay. Those names belong to the window's layout, not its code style, so they stay. The user-facing texts also stay byte for byte. One example is the batch error "调用(ImportToQor)出错! 错误编号:53,错误原因:文件未找到", which still names ImportToQor even though the engine method becomes importToQor. Another is the usage line "usage: taxferry-batch import --acct CONN [--config Taxlink.db] [--skip-imported] PATH...". Clerks and scripts may match on these, so renaming code must not leak into output. The TAXFERRY_BATCH macro and the "import" subcommand are unchanged too.

There are a few mechanical spots to watch. The long multi-part query in the concurrent-clerks case gets reflowed because testAcct is longer. db->acct->close() must still run before starting batch processes, so the child processes can get at the accounting set. setMessageSink(previous) must still restore the recorder after the message-box case. I also need to check that whenModalOf<QMessageBox> keeps its template form in the support header.

The test's expectations are the guard here, and none of them should change. pathChecks still reports its two path messages and leaves the count at "8". The skip-imported loop still ends at "9". The cancelled long import leaves the accounting set unchanged. failureStaysOpenSuccessCloses still shows 发票体行为空! before 引入失败! and then closes on success. The file dialog still shows its title and filter. The batch table still gives the same exit codes, stderr and head counts. If every case passes with the renamed calls, the rename has changed nothing anyone can observe.